Every new Effect asks the GL driver whether the shared base shaders still exist, a check that exists only because tests build a fresh context each time. That makes the shader cache depend on driver lookups with stale handles. Instead, the shared shaders should be forgotten explicitly when their context ends. Separately, RenderTarget should be used through its own member Create and Destroy rather than static helpers.

Today the Effect constructor calls glIsShader on baseVertex and baseFragment and recompiles when either check fails. Its own comment says this is for tests that create a new context. Asking the driver about handles from a dead context is fragile, and it runs on every construction. The better model is the one a real window shutdown follows: when the context goes away, the shared shaders go with it. So I will add a release call that zeroes both handles, and the constructor will then compile only when a handle is 0. The test fixture's EndContext needs to call that release before dropping GameWindow and gl_. TearDown should then call EndContext only when gl_ is still set, because a test may already have ended the context itself. Without this, the next test's context would get stale non-zero handles.

The RenderTarget change is mechanical. It becomes a class with member Create(w, h) and Destroy() and uint32_t handles. GlResizeTargets, the forward declaration and the target test all move to the member calls. In EffectsWithOneProgramShareAGroup, b ends up holding a's program. Deleting both effects would probably free that program twice, so the test clears b->program before the deletes. The tests should pin down that effects built after a context ends get freshly compiled base shaders, and that targets still resize with SetSize.